Hex color codes are read differently depending on where they are typed. The palette grid and palette import accept "#B33300" as well as "B33300", but the contrast checker treats a code with a leading "#" as no color and reports "no result". The palette side also keeps its own three-byte color type and its own hex helpers, separate from the color type the contrast code uses. I want one reading of hex codes and one sRGB byte color shared by palettes, contrast checks, cell entry and design tokens, so a code that works in one place works in all of them.

Today this file defines its own parser and formatters. `rgbFromCode` strips an optional "#" with `withoutHashSign` and asks `hexCodeBytes` from support/HexCode.h for three bytes, filling an out-parameter of the local `Rgb` struct. `codeOfRgb` gives upper-case RRGGBB for the grid, and `hexOfRgb` gives a lower-case "#rrggbb". The contrast code has a separate `rgbFromCode` that returns an optional `Rgb8` and rejects the hash. So the same six digits are a color in one panel and not in another, and there are two identical byte structs that cannot be passed between the two.

The code already suggests a fix: keep both parsers and make the contrast one skip the "#" too. That would still leave two parsers to drift apart, and two color types. I would rather have one shared hex reader and writer next to the color-space code, built on `Rgb8`. The reader accepts an optional "#" and returns an optional. The writer gives upper-case digits without the hash. The palette header then drops `Rgb`, `NamedColor::rgb` becomes `Rgb8`, and the three helpers go away. In this file `paletteFromGridRow`, `paletteFromCodes` and `gridRowsFromPalette` switch over. Output stays the same: grid cells are upper-case RRGGBB, and imported colors are named "#" plus upper-case digits, as before.

Other code has to move with this. Any caller of `hexOfRgb` or `codeOfRgb` outside this file still needs a look, and if some output really needs the lower-case "#rrggbb" form it has to be rebuilt there. The design-token reader uses `rgbFromCode` with an out-parameter and even parses the alpha pair by padding it to a fake code. It should use the shared reader while still requiring the leading "#" and a length of 7 or 9. `ColorToCode` and `CompleteCode` in the cell-color code should use the same reader and writer.

Tests should pin down several cases. "#B33300" parses in the contrast checker and gives the same bytes as "B33300", and writing the bytes back gives upper-case digits with no hash. Five or seven digits, non-hex characters and a trailing blank ("B33300 ") still give no color. Palette grid round-trips keep their upper-case codes.